Store-level readers such as the analysis file reader take a race-card reset callback. That ties the store layer to the window/app layer, and it makes tests build fake window classes. On failure the store should only be emptied and the file deleted. Resetting the race card should come from the application command, and the windows should hear about it through the application's change notifications. Tests should then observe resets the same way the windows do.

Right now ReadAnalysisFile and ReadConditionFile take a RaceCardReset& and call ResetData() themselves when a file is bad. So the store headers include app/application.h and app/race_card_reset.h, and the analysis test fixture's CountingRaceCard is a RaceCardReset subclass that counts ResetData calls. The dependency points the wrong way. The weekly import and race card tests have the same pattern, with WeeklyImportWindow and RaceCardWindows interfaces that the tests implement by hand. I want the store functions to take only the store, folders and pump (plus the argument, or the condition table for ReadConditionFile), with their comments saying the caller resets the race card. Application-level commands, MergeAnalysisFile(app, argument, pump) and MergeConditionFile(app, pump), wrap them and publish Change::RaceCardReset through app.changes when the read fails.

In the fixture, CountingRaceCard becomes a plain class that subscribes to a ChangeNotifier and holds its Subscription. It adds one to resets on each RaceCardReset. It has to be built from app.changes, so it is declared after app. read and readConditions call the new commands. What the tests should pin down: a failed read still produces exactly one reset, a successful read produces none, and a malformed argument touches nothing. I still need to check that every other caller of the old signatures moves to the commands.